When the engine stops, nothing says whether the program gave back everything it took from the managers: vibrations, sounds, music, textures, fonts and resources. Leaks go unnoticed. The engine should report at stop how much the program left unreleased. Its own internal holdings, such as the pointer's picture, must not count, so a clean program reports zero.

Today stopEngine deletes the root and purges sprites removed outside the tree. Then it stops the input, sound, graphic and window managers in turn, and no count comes out of it. I want a figure readable after the stop. The right moment is after the display tree and the orphaned sprites are gone, because anything a manager still holds then was taken by the program and never released. The catch is that the input manager holds the pointer's picture as a texture. So I count vibrations before InputManager::stop, and I count sounds, textures, fonts and resources after it but before the sound and graphic managers stop. Counting everything at the very end would see zero, and counting it all up front would include the engine's own picture.

The test in this file has to pin down both sides. An image taken with getColoursImage and released leaves 0. An image taken and kept leaves exactly 1. Each case needs its own stop and restart, and the test ends with startEngine for TearDown.